When Go to is given a latitude/longitude outside the current map, the only feedback is a bare out-of-range error. Instead, it should say that the place lies outside this map, leave the view where it is, and show what area the map covers. Meanwhile the position probe should report an outside point as "outside" rather than "no reference", and reject impossible coordinates.

Today PositionToPixel converts a target to a pixel, and when the point falls outside, LinearToPixel and ConvergingToPixel call ShowOutOfRange themselves. The message is baked into the conversion, so callers cannot choose their own wording. The probe tool works around this with a MessageRecorder to keep it quiet. It then treats empty texts as -1, so an outside point reads as "no reference". I want a silent variant, TargetToPixel, returning kTargetInside, kTargetOutside or kTargetNoReference. The pixel reached is still left in the texts where the scheme gives one.

For the message I also need two helpers. ReferenceRangeText describes the map's coverage: corner readout lines for linear schemes, degree ranges for the converging one. TargetText formats the asked position. There is an edge case: the converging scheme leaves the texts empty when the target lies beyond its degrees. PositionToLayerPixel must map that case to outside (1), not to -1. Tests should check that an outside point gives kTargetOutside with no message box, and that a missing reference gives kTargetNoReference. A probe with a latitude beyond 90 should report the impossible-position reason.